When a chart cell is converted into a cell folder that did not exist before, the cache files are made durable, but the new folder itself is not. After a crash or power loss the whole cell can vanish even though its import looked finished. A chart folder can also keep temporary files from an interrupted write, and there is no way to clear them for a given folder without risking other files in it. Converted cells should survive a crash together with their folder, and an ENC folder's stray temporaries should be removable, touching only the cache's own names.

Today `schreibe` takes the cell's cache files, writes them through a `platform::Dateisatz` and renames them into place, with Linien.dat last as the mark of a complete cache. The cell folder's entries are synced after the renames. But when `zelleKonvertieren` has just created the cell folder (the `ordnerNeu` case), the entry naming that folder lives in the chart folder, and nothing syncs that. The files can be durable while the folder holding them is not. Since `Dateisatz` now accepts extra folders through `ordnerDazu`, I give `schreibe` one more argument, `neuerOrdnerIn`. The caller passes the chart folder only when the cell folder is new, and an empty string otherwise. That avoids syncing the parent on every re-import when its entries have not changed. The comment above `Cachedatei` needs to say this too.

The general `loescheVerwaisteTemporaere` has become a thin wrapper over an overload that takes a list of folders and a predicate on the name the temporary stands for. The predicate sees the matched part before the six-character suffix. Here I add `encVerwaisteEntfernen(ordner)`. It builds the list from the folder, with a trailing slash added, plus each cell subfolder directly inside it, skipping symlinks. It accepts only Catalog.dat or a name in `Cachedateien`. This scoping matters: a folder given by the caller may hold files that are not ours, so a name merely having the temporary form is not enough. Subfolders that are symlinks are skipped so the cleanup does not follow links somewhere else. The existing age check against the process start probably keeps it from removing files that are still being written.

Tests should check that a temporary for Linien.dat or Catalog.dat older than the process start is removed, in the top folder and in a cell subfolder. A look-alike temporary for an unrelated name must stay, and so must anything inside a symlinked subfolder. The returned count should match the number of files removed. For the conversion path, a test should check that the chart folder is included in the folders to sync exactly when the cell folder is new.